The database schema tests and their neighbouring storage tests do not match the project's formatting conventions. Includes are grouped and ordered inconsistently, long string literals and initializer lists run past the line limit, and trailing comments are padded with extra spaces. The goal is to bring these files in line with the configured formatter so that running it leaves them unchanged. Behaviour must stay exactly the same. This matters because CI format checks and reviewers should not keep tripping over whitespace noise.

This is a whitespace and ordering pass and nothing more. In the schema test, the SQLiteCpp header sits in its own block after the standard headers. The formatter's include rules want it sorted into the first angle-bracket group beside gtest, so I move it up and drop the empty block. The multi-line CREATE TABLE string passed to db.exec does not fit the formatter's layout. It should break after the opening parenthesis, with the concatenated literal continuing on an indented line. The trailing comments on the getInt expectations have three spaces before the slashes, and the formatter wants two.

I could hand-tune only this file. But the same drift exists in the film and camera storage tests, where project headers like StorageTestSupport.h sort after the src/ and support/ includes, and in the schema header's Column and Index constructor initializer lists. I apply the formatter uniformly across all of them instead of special-casing one. The risk is accidentally changing a string literal's content when splitting it. The pieces of the SQL must concatenate to exactly the same text, including the escaped "index" quoting and the DEFAULT ('kept') clause. No new test is needed. The existing SyncAddsMissingColumnsAndKeepsRowsAndExtraColumns test should still pass unchanged, which shows the SQL is intact, and a formatter check in dry-run mode should report no differences afterwards.